Opening a workbook whose path names a FIFO or a device hangs the application, because reading the file's header blocks indefinitely. A directory path should also be rejected. Opening anything that is not a regular file should fail promptly with the usual "cannot open" error instead of blocking.

Today CWorkbook::Open builds an std::ifstream straight from the path and only checks whether the stream is usable before reading the compound-file magic bytes. A named pipe opens without complaint, and the open or the first read then waits for a writer that may never come. A directory may also get past that check on some standard libraries. To fix this, I stat the path first and open the stream only when S_ISREG holds. If stat fails or the path is not a regular file, the stream stays closed, and an is_open check reports kCannotOpen with the path. A missing file therefore keeps giving the same message as now. I check before opening, not after, because opening a FIFO for reading can itself block. Checking the stream's state afterwards would already be too late.

This needs sys/stat.h. The tests should make a FIFO with mkfifo named like a workbook and pass ".", alongside the existing plain.xls and missing.xlsx cases. Each call must return null with a non-empty error, and none of them may hang.